The headless game cannot yet stand in for a real client when testing the session-control commands. When the start, a save, the autosave or a pause request reaches its idler, nothing is recorded. A test cannot see that the command arrived or what it asked for. Pause should follow the players' rules: a grace period for the pausing player, hard pauses, and soft requests that leave a hard pause alone. Tests also need a way to step in when this machine posts a command, and at the start of each frame. Without this, these commands go untested end to end.

Today CHeadlessIdler records only that a load was announced, through NotifyLoadStart. The start, a received save, the autosave request and pause all go to the base idler behaviour, which leaves nothing a test can read back. In CHeadlessGame, command admission goes through commandauthority::Install. That gives a test no place to watch or veto what this machine itself posts, and no place to act before each frame runs.

On the idler, I override PreformeGameStart, AddSave, Autosave, IsPaused and Pause, and give each a getter. AddSave copies the blob's bytes into a std::string so a test can compare them. A headless game is already running and writes no autosaves, so these methods only record what was asked. Pause carries the real rules, so tests can check them without a screen. If the game is not paused, the request records the pausing player's name and sets the grace to PAUSE_GRACE_SECONDS. Under a hard pause, only a hard request does anything, and it lifts the pause. Otherwise a hard request pauses hard. A soft request toggles the pause when the grace has run out or when it comes from the pausing player. PassPausedSeconds counts the grace down only while paused and only for positive seconds, and it clamps at zero. The headless game records the pause and keeps running, because nobody is there to resume it.

On the game, I replace Install with a SetCommandCheck lambda. It first applies MayMachineCommand against the master machine, and lets everything through if there is no current game state. Only after that, and only for this machine's own session ID, does it ask the post hook. The hook therefore sees only commands the session would admit anyway, and returning false keeps a command out. Other machines' commands never reach the hook. The frame-start hook runs at the top of RunFrame, before Tick, and in ExecutePostedCommands before Update, but only on the master, because that function does nothing otherwise.

Tests should cover these cases. Posting the start, a save and the autosave reaches the idler through the session, with the exact save bytes. Under the pause rules: another player's soft request during the grace does not unpause. It does unpause once the grace has passed. A soft request cannot lift a hard pause, and a hard request can. A vetoed post never executes.